substring() in our XPath function library is too slow when a stylesheet recurses over a long string, for example calling substring($s, 2) again and again to peel off one character at a time. Each call checks the entire remaining text for surrogate code units before it takes the fast path, so such a recursion costs time proportional to the square of the text length. substring() should cost only about as much as the part of the text it actually has to read. Results must stay correct for texts that contain characters outside the BMP, wherever those characters fall relative to the requested stretch.

Today Substring rounds the start and length, then calls HasNoSurrogates on the whole text. If the text has no surrogates, it maps the positions to unit offsets with OffsetFrom and returns a substr. Otherwise it walks the text character by character. HasNoSurrogates is a single loop with no early exit, written so that the compiler can vectorize it. Even when it vectorizes, it still reads every unit of the text, so a tail recursion of substring($s, 2) over a long string reads the whole string at every step. The same probably holds for the other counting functions that call it, but Substring is the case that hurts.

The unit offsets only need the units before the last offset that is actually used to be free of surrogates. If no surrogate comes before unitTo, every character up to that point is one unit wide, so character positions equal unit positions. A pair that begins exactly at unitTo is left out whole. When the stretch runs to the end of the text, the unit at unitTo is never read, because everything after unitFrom is returned as is. In that case only the prefix before unitFrom has to be clean. So I compute both offsets first and check text.substr(0, unitTo == size ? unitFrom : unitTo). For substring($s, 2) that prefix is one unit long. If the prefix holds a surrogate, the existing character walk still runs unchanged. An empty or inverted range still returns an empty view. I prefer this to adding an early exit or caching a per-text flag, because it keeps the fast path local and gives correct answers.

Since HasNoSurrogates now runs on short prefixes as well as long texts, I also stop relying on auto-vectorization. I use a 16-byte vector of uint16_t lanes, load eight units at a time with memcpy to avoid alignment trouble, and OR together the lane masks of (units & 0xF800) == 0xD800. After that I reduce the lanes and handle the remaining units one by one. The vector extension ties the code to GCC and Clang, and I should check that this is acceptable for the build.

The tests should place one non-BMP character before, inside, and after the requested stretch. They should cover the open-ended form both where the character lies before the start and where it lies past it. They should also include a text longer than eight units with the character inside the first eight units, so that the vector loop, and not only the scalar tail loop, is what detects the surrogate.